When a message reaches an existing transaction, its RETRANSMISSION mark is read twice: once by the transaction manager to decide whether to forward it, and again by the transaction to classify it. The transaction should act on the same mark the manager already read.

Today `SIPTransactionManager::ProcessMessage` copies the message under the message lock and reads the RETRANSMISSION internal header. It uses that to set `written` and to drop written copies the transaction does not want. The mark is then thrown away. Later, `SIPTransaction::ProcessEvents` calls `GetInternalHeader("RETRANSMISSION")` on the message again. That repeats work, and it leaves two separate reads that could probably disagree, for example if the header is touched in between or if this read happens without the lock. I would rather the routing decision and the classification rest on one value.

So the event carries the mark as read. `SIPEvent` gains an optional string, and the manager sets it before enqueueing. Events built on other paths, such as the one that creates a new transaction, leave it unset. In that case `ProcessEvents` falls back to reading the header, so those paths behave as before.

An empty mark that was set is still a value, not "unset". It maps to `OnMessage(..., false)`, just as an empty header does now. The other creation paths still need a look to decide whether they should set the mark too.

A test should pin down three cases:
- An event whose stored mark differs from its header is classified by the stored mark.
- An event without a stored mark still uses the header.
- An empty stored mark is treated as not a retransmission.